The line-scan commands ("Y Constant" and "X Constant") accept a typed width. Only a width wider than the frame is rejected today, so a zero or negative width can slip through. The width should be accepted only from 1 up to the frame's row or column count. Anything outside that range should be refused with a message.

Today LineScanCommand takes the row (for alongX) or column from the Detector Settings' centre box, and falls back to the middle one when the box lies outside the frame. It then reads `widthAnswer`, where an empty answer means "1". The header comment says only a width wider than the frame is refused. That probably means the check is a single upper bound, so 0 or a negative number gets through to XLineScan/YLineScan. I want a full range check, 1 up to the frame's rows or columns, with the same kind of refusal message. I'd rather reject these up front than clamp them silently, because clamping would hide a typo from the user.

The upper limit has to depend on the direction. It is presumably the frame's rows for one scan and its columns for the other, and I need to check which maps to which in the implementation. Non-numeric input still needs a look too. I'll update the header comment to describe the new bounds. Tests should pin down that an empty answer gives 1, that 0 and a negative width are refused, that exactly the frame size is accepted, and that one more than the frame size is refused, for both directions.